The rate, history and alarms commands each repeat the same handling after parsing their arguments: a usage problem goes to err with the help and a usage exit, and --help goes to out. The copies have already drifted, since rate returns a literal 0 where the others return ExitSuccess. The behaviour should be defined once and shared, so these commands stay consistent.

Right now RunRateCommand calls Parse and, on a non-empty problem, writes "quorvanectl rate: " with the problem, a blank line and RateHelp to err, then returns ExitUsage. When parsed.help is set it writes RateHelp to out and returns 0. The history and alarms commands do exactly the same with their own names and help texts, but they return ExitSuccess for help. I'll move this into one inline helper beside the shared ReadPair in the command header. It takes the command name, the problem string, the help flag, the help text and both streams, and returns an optional exit code, where nullopt means the command carries on. Returning an optional fits the early-return shape each caller already has.

Order still matters here. A parse problem has to win over --help, as it does today. Rate's help path now returns ExitSuccess instead of a literal 0, which is probably the same value, but I should confirm that. Tests should pin the exact err text, the out text and the two exit codes for each command.